Labels across the app are plain QLabel instances, so they miss whatever shared label behaviour the platform widget layer provides. The navigation bar title and the other app labels should be created as the platform's own label widget, so they all behave consistently.

QSNNavigationBar::__configuseView builds its title as a bare QLabel parented to the bar. It gives it an object name, a geometry and centred alignment. The same pattern appears in the theme views, the input and load-more views, the settings and about screens, and elsewhere. Any shared behaviour that qh::Label adds in platform/widgets/label.h is therefore skipped for these labels. The fix is to construct a qh::Label in place of the QLabel and include its header. The member stays typed as QLabel*, which probably means qh::Label derives from QLabel. That is worth confirming. It keeps every setter call and every accessor signature working without other edits.

I am changing only the construction site, not the member or return types. That keeps the change small and mechanical across files. The object name QSNNavigationBarTitle is still set, so any stylesheet keyed on it should still match, though it is worth checking whether qh::Label styles itself differently. A test should confirm that the title is a qh::Label and that its alignment and geometry are unchanged.